Verilog emission takes a mutable ModelArena throughout, even though writing the output changes nothing. So one model's modules cannot be rendered by several threads at once, and a large module cannot be split across threads either. Emission should work from a read-only arena so that parallel rendering becomes possible.

Today VerilogUpdateEvent's constructor and its transpile take a non-const ModelArena&, as do HcpBaseVb, gen_procedure_blk, gen_mem_ele_blk_vb, gen_expression_assign_vb, and take_hcp_vb/take_ue_vb on the arena. The header comment describes these as taking the record out until the returned object is dropped. In practice the constructors only look the record up in the store through with_ue_store or with_hcp_store and keep a pointer to it. Nothing writes, so the mutable reference is just an obstacle to sharing the arena between threads.

I make the whole emission path const: both constructors, transpile and its helpers, the take_*_vb accessors, and the HcpBaseVb generators. with_ue_store and with_hcp_store have no const overload yet. A full const overload would duplicate their dispatch, so for now I const_cast the arena inside the constructors. The lambda takes the store as const auto&, which keeps the access read-only. Those call sites need a later look, and probably a proper const accessor. The same constness lets Module::gen_module_blk_vb take a const arena and lets me add a split rendering entry point for large modules. A test should check that emitted Verilog is unchanged when rendered through a const arena, and that the parts, joined in order, give the same file as the single-pass output.